Rendering with a transparent page is slower than it needs to be. After the whole raster is rendered, every pixel gets a second pass to convert premultiplied alpha to straight alpha. By then the pixels have left the cache. The conversion should happen while each tile's rows are still hot, so that transparent renders cost little more than white ones. The output pixels must stay identical.

Right now scene_to_rgba calls render_pixmap and gets back a premultiplied Raster. When `transparent` is set, it then runs to_straight_alpha over the whole buffer, split with parallel::for_each_range in chunks of 64 rows. A white page skips that pass, because every pixel is opaque and premultiplied and straight values agree. The problem is that this second sweep re-reads the entire image from memory after every tile has already been written out and evicted. Each tile already walks its rows once in render_tile to run argb_to_rgba. That is the natural place to unpremultiply: same rows, same parallel range, data still in cache.

So I'll move to_straight_alpha into the renderer as a per-row function, taking the row pointer and the width, and call it right after the argb_to_rgba step whenever `transparent` is set. The arithmetic stays the same. Alpha 255 is skipped, alpha 0 zeroes the colour, and anything else divides by a/255 and rounds, clamped to 255. scene_to_rgba then just returns the raster. The Raster doc comment has to change to say the pixels are straight alpha and are converted per tile. A test should check that transparent renders give exactly the same bytes as before, including fully transparent pixels (black) and partially transparent edges, and that white renders are unchanged.